The timetable grid marks a room that another class already holds at the same lesson. It says nothing when the teacher of a subject typed for the open class is already teaching another class at that hour. Teachers are assigned to each class's subjects in tables kept in the working folder. The editor should read those tables together with the other classes' plans, both when a class is opened (start-up included) and after each save. It should then mark such a lesson, naming the teacher and the other classes. A lesson the classes are taught together should not count as a clash, for the teacher or for the shared room.

Today SchoolModel reads the other classes of the working folder in markRoomsTakenElsewhere, or on an idle-priority thread in markRoomsTakenElsewhereLater for start-up. It builds RoomBookings for the open class and emits roomBookingsChanged, and the grid's marks hang on that one signal. The teachers' tables live beside the plans, but the model never reads them, so the grid cannot know who teaches what when. The fix belongs in this same read: the school is already loaded there, and the teachers' clashes need exactly those classes' plans.

I'll load the school once per refresh and build both RoomBookings and TeacherBookings from it. TeacherBookings takes the classes, the tables read through TeacherTablesDocument, and the class name. I'll add a teacherBookingsChanged signal that carries the class name, because the grid needs it to look up which teacher is on each of its subject cells. I'll also expose readTeachers(school) publicly so other callers can get the tables read anew.

The order of the two signals matters. A room two classes share for one lesson taught together is not a taken room, and the grid can only tell that once it has the teacher bookings. So a private giveMarks emits the teachers first and the rooms second. Both the immediate path and the queued result from the thread go through it. The thread doesn't call a member that uses m_workingFolder, but builds its own TeacherTablesDocument from the copied folder. The queued lambda captures the class name and keeps the m_marksGeneration check, so a stale scan still gives nothing.

On the grid side, setTeacherBookings stores the bookings and the class name. markRoom becomes markLesson(day, row), marking the subject and room cells together from their shown texts. The comments here change from "room marks" to "marks".

The tests should pin down two things. First, the teachers' signal arrives before each room booking, both on open and on save: the busy text for 1A names KW teaching 2B physics, before room bookings 0 and 1. Second, the later path gives the same. That test must open a real class, 1A rather than an empty name, so the teacher lookup has a class to match.